The month overview can already be drawn and checked on the canvas, but the two per-day charts cannot. One is the modulation page: deviation, overmodulation, variation, stereo and RDS over one day. The other is the field-strength page, which shows the month curve with the selected day outlined and that day's field curve below it. Both need to render from day and month data lines, pixel for pixel as the program always has, including where curves must break. They also need tests at the positions that matter, so regressions in those pages show up.

Today the chart tests cover the blank page, the primitives and the month overview. Text is checked with a local textMatches helper. It draws the same string with PrintAt on a fresh cleared ChartPage, measures the box from TextWidth and the font height, and compares that region of both images. The day charts need exactly that check. A shared helper in a support header, probably named printedAt, fits better than a second copy in another test file. So I reduce textMatches to a thin call into it and keep its signature, so the existing overview tests stay unchanged.

The day charts read a different line format from the month: a three-digit sample number from 1 to 145, then the 33-character block. I add a dayLine builder next to monthLine with defaults for overmodulation, variation, flag and level, and a dayOf that fills all 145 samples. Field strength 0 marks a filler. That lets each case start from a full, clean day and change just one sample.

For the modulation page I pin the frame. It has DrawWidth 1 and ForeColor QBColor(0), and iNumMarker is reset to 0. The dashed grid uses 31-twip dashes from 1640, with the last dash starting at 10506. The coloured panels, the marker boxes with their "MKR" captions and the scale labels are covered too. The date box should equal a LabelBox drawn on its own with " 5 MARZO 2026". That leading blank comes from Str, so the test needs the basic text header. For the traces I probe at 10 minutes past 1:00, between two grid dashes, so a line pixel cannot be confused with grid ink. The expected colours are 1 for deviation, 12 for overmodulation, 2 for variation, 4 for stereo and 2 for RDS.

The breaks are the heart of it. A filler breaks every curve on both sides, and a pair of samples that are not consecutive (7 then 9) joins nothing. A stereo value of 7 breaks only the stereo curve while deviation continues, and an RDS value of 19 breaks the RDS curve. Each breaking case checks one point a sample past the probe and expects white there, with the untouched side checked still coloured for the filler.

The field page takes the month lines, the day lines and the selected day. The day's column must be outlined from 530 to 2690, at 1640–1928 for day 1 and 10280–10568 for day 31, so both ends of the month get a test. I also check the panel frames, the middle axis reaching 10630, the bold "GIORNO n" caption and the "CAMPO OK" label. For the traces, magnitude 70 lands at 6760 and field-OK 45 at 4760. Magnitude 30 reduces to 0 and breaks the curve. The field-OK curve joins only samples flagged exactly "U", so a lowercase "u" breaks it while the day curve goes on. Month samples 100 to 200 put the month curve at 1760 and field-OK at 1560.

Too little data is the last edge. A single day line leaves the modulation page blank. With a single day line, the field page still draws the month curve but no frame, and a month flagged N draws no field-OK curve. Empty, short or non-numeric lines must neither crash nor stop a later draw, so after feeding them in I check that the frame still appears. These functions probably need a look to make sure they guard each substring and conversion.